A wall's first texture is meant to go on its outside and its third on its inside. Today that only works for rooms drawn turning left, seen from above. When a room is drawn turning right, every wall gets grass inside and bricks outside, so the same room looks different depending on which way round it was drawn.

A room drawn either way round should get the same faces: the first texture outside and the third inside on every wall, including the chain's first wall. An older wall that a new one merely meets should keep the faces it has.

Right now `wall_keys` always writes the model's first three textures in order, unless one texture is chosen for every face. `textures_value` puts the first name in slot 0 and the third in slot 2, and slot 0 lands on the face along the drawn line. A wall's thickness goes off to one side of that line. The comment in `chained` says it is the left, seen from above. So for a loop drawn turning left, the thickness goes into the room, the line's face is outside and the first texture ends up outside, which is right. For a loop drawn turning right, the thickness goes outward and the drawn line is the inside face. The grass then ends up inside the room.

The fix I want is to decide, per wall, which of the two faces is the outside, and swap the first and third textures when the outside lies across the thickness. I'll let `wall_keys` take a `WallOutside` value, defaulting to `ON_LINE`, and have `textures_value` swap slots 0 and 2 when it is `ACROSS`. If a single texture is chosen for every face, the swap changes nothing, because `name` overrides the index anyway. With fewer than three textures the `min` clamp still applies.

Another option is to flip which side the thickness goes. I'd rather not: the corner closing in `chained` and `closing` depends on that side, and the existing tests pin the geometry, such as the second wall starting 3 steps past the thick wall. Changing only the textures leaves all of that alone. To know the direction of a turn, I'll pull the cross product that `chained` already computes into its own `turn_of`, returning 1 for a right turn, -1 for a left turn and 0 for straight on or back. `chained` then uses it for its "nothing to close" check.

The awkward part is the first wall of a chain. It is written before anyone knows which way the loop will turn. When the second wall turns right, the first wall's textures have to be turned round too. That is why the updated expectations in `WallsAndFloorsAreDrawnOnTheStoreysPlane` and `WallsTakeTheThicknessAndHeightChosen` apply `turned_round` to WALL1 as well as expecting `ACROSS` on the new wall. `CornersCloseWithAnyWall` is different: there the new wall begins at an older wall found by `wall_meeting` rather than chaining on. The older wall keeps its faces and only the new one gets `ACROSS`. In the editor, `make_piece` needs to pass the outside in. It presumably comes from a helper that looks at the line and whether it is chained on. The editor probably also has to rewrite the first wall's placement when the turn becomes known, which still needs checking against the session's edit path. Straight-on pieces give a turn of 0 and should keep whatever the chain already decided.

`wall_meeting` also gains an optional out-parameter for the placement number, so `drawn_wall` can report which element a wall began at. The status text then uses it to say when a typed length was measured from a corner and the wall starts past it. That is related bookkeeping around the same drawing code.

For tests, beyond updating the three expectations, I'll add one that draws the same four-corner room both counter-clockwise and clockwise on the grid. Pressing `G` first makes the well nearby not count as a corner. The test then reads back the four new placements, which should bring the total to 15. For each one it checks that slots 0 and 2 hold textures 0 and 2 in some order. Using `placement_matrix`, it maps the centre of the slot-0 face (at the element's depth) and the slot-2 face (at 0) into model space. The grass face must lie farther from the room's centre than the bricks face. That pins the behaviour by geometry rather than by the text written.